When a recording test on a frozen disk times out after the thaw, the failure says only that the check failed. It does not say whether a thread of ours is still stuck in the kernel, which one it is, where it waits, or whether the file is still held open. That makes intermittent failures on loaded machines hard to diagnose. The failure message should name the waiting threads and where each one waits, and say whether the file is still open. The wait should also be long enough for a slow machine to flush the data the frozen disk held.

Today `writerWaits` walks `/proc/<pid>/task`, reads each thread's `stat`, finds the last `)` and checks whether the state two bytes later is `D`. It returns true at the first such thread, so it keeps nothing a failure could report. I will move that walk into a new `waitingThreads` that collects each stuck thread as "name (wchan)". The name comes from between the first `(` and the last `)`, because the name itself may contain spaces and parentheses. The place it waits comes from the thread's `wchan` file, with "?" if that cannot be opened. The entries are joined with commas. `writerWaits` then simply checks whether that string is empty, so the two can never disagree. Requiring a `(` before the `)` also skips malformed lines more strictly than the old `close > 0` test did. A thread whose `stat` cannot be opened has probably ended and is skipped as before.

In the tests, the two `QTRY_VERIFY_WITH_TIMEOUT` calls after `thaw()` become a helper that uses `QTest::qWaitFor` with a longer timeout, 60000 instead of 30000. They are paired with `QVERIFY2` and a message built from `waitingThreads` and `heldOpen`. The header needs the new declaration. A unit test could check that the list is empty when no thread is stuck and that `writerWaits` matches it.